After an install, the app claims that the new copy "is signed and notarized by the project" without ever checking. A download that is unsigned, not notarized, or signed by a different team than the copy it replaces still gets installed, and the notice still vouches for it. The downloaded app should be verified before anything is placed or backed up. A bad signature should refuse the install. The notice should say it is signed only when it was actually checked, and otherwise say plainly that it couldn't be checked. The demo's unsigned sample app should be described honestly too.

In runInstall, once the archive is unpacked and the cancel check passes, the code moves straight into the installing phase and places the app. The success notice then appends a fixed sentence saying the app is signed and notarized and that no Gatekeeper settings were changed. Nothing backs that claim. A foreign or tampered build would replace the user's copy, and the notice would still praise it.

I'll add a signature check in SystemTools that runs codesign and spctl on the new app and compares Team IDs with request.replacing when both are signed. It throws a FriendlyError on failure and returns uncheckable where codesign doesn't exist. I'll run it through Background::run, like the other slow steps. It has to come before setPhase(installing), because from that point a cancel no longer applies and the old copy starts being touched. A refusal therefore leaves the installed version as it was and creates no previous-versions folder. After the await I check *alive, as the other steps do.

The notice gets one of three sentences: the signed-and-notarized claim only for Signature::valid, "can't be checked on this system" for uncheckable, and a demo line when VANTOR_DEMO is set. The demo sandbox sets that variable and skips the check entirely, since its sample app isn't signed. The existing flow tests run without codesign, so their expected notice changes to the uncheckable sentence. A new test should put scripted codesign and spctl in place through VANTOR_SIGNATURE_TOOLS. It should pin down three cases: a notarization rejection and a team mismatch both fail with the tools' output in the details, the old version stays untouched, and a valid same-team app installs with the signed notice.